The shared sign-in helper file has turned into a grab bag of networking code. Alongside its real job of deriving user ids, firm names and drawing markers, it holds request helpers for JSON and form posts, reply-text decoding by charset, JSON decoding and the sign-in time limits. Pages in other areas, such as the login page and the ledger dashboard, carry their own request-and-parse code inline as well. I want the sign-in common code to hold only page-level helpers, with server calls grouped by feature, so that pages stay about UI and the request logic can be read and tested on its own.

Today the sign-in common file defines `limits()` as a static `Limits` singleton. It also defines `postJson` and `postForm`, which build an `api::Request`, set the timeout and await `api::send`. The form variant turns `acceptJson` off because the sign-in forms send no headers of their own. Then there is `bodyText`, which pulls a charset out of the content-type with a regex and decodes with `QStringDecoder`. If there is no usable charset, it falls back to UTF-8 for `application/json` and to Latin-1 for everything else. Last come the two `decodeJson` overloads. The login page leans on these through its `googlePost` helper, and the PIN screen and ledger dashboard keep similar inline request code. The UI files know too much about transport.

My plan is to move the request code into per-feature service units under the sign-in tree. The other files already point at `signin/services/login_api.h` and `signin/services/pin_check_api.h`, and the dashboard gets a `ledger_figures` service. Once callers include those, this file no longer needs `api_call.h`, `QRegularExpression` or `QStringDecoder`, and those helpers leave. I'd rather split them into services than keep them here as a generic net helper. Their quirks belong to particular endpoints: the Latin-1 fallback, `acceptJson` switched off for the forms, and the time limit. Keeping them next to those endpoints keeps that behaviour from spreading to other callers.

The behaviour has to carry over exactly, so I need to check the edge cases. An invalid charset name must still fall through to the mime check. JSON with no charset must still decode as UTF-8, and other types as Latin-1. Form posts must keep `acceptJson` off, and the sign-in timeout must still come from the same limits. Every caller of `signin::limits`, `signin::postForm`, `signin::bodyText` and `signin::decodeJson` needs a look, and so does the header, where their declarations should come out. Tests should pin down charset decoding, including quoted and mixed-case charsets, the two fallbacks, and that a form request carries the timeout and has `acceptJson` off.